Rotating accounts rewrites the selected-account file. Nothing stops two runs, in separate processes or in one, from doing that read-modify-write at the same moment, so one run's choice can silently overwrite the other's. The platform layer needs an exclusive lock tied to a lock-file path that works the same way on POSIX and Windows. Another holder should be waited for only until a deadline. The caller should get a clear errno when the lock file cannot be opened. The lock file should stay in place, with its contents untouched, for the next run.

Today the platform layer can replace a file atomically and tell whether two paths name the same file, but it cannot serialize writers. Rotation reads the current selection, picks the next account and writes the selection back through the same replace that a switch uses. Two overlapping runs can each read the same starting point. So I want a lock file beside the selection. I can't lock the selection itself, because a replace renames a new file over it and a lock would stay on the old file.

I'll use a real OS lock rather than creating a file exclusively and deleting it afterwards. With create-and-delete, a crashed run leaves a stale file that blocks every later run. With an OS lock the file stays put and the lock goes away with the process. On POSIX the lock should be the same kind flock(1) takes, so the POSIX test can check from a separate process that another holder is kept out and that the lock is free once let go. That choice also matters within one process. fcntl record locks would let a second open in the same process through, while flock-style locks conflict across separate opens, and the first test depends on that.

The interface is platform_lock_file(path, deadline_ms, lock), which fills a non-copyable platform_lock whose destructor releases it. It returns a lock_result of held, busy or failed, plus an errno. A deadline of "now" means a single attempt. Busy means another holder kept the lock for the whole wait. In that case the handle must go back to -1 so nothing stays open. Failed carries an errno, so on Windows I need errno_from_win32 placed ahead of the file code that will use it.

Several edge cases need care. A missing parent directory should give ENOENT. A directory at the lock path must fail with some nonzero err and be left as a directory. An existing lock file must not be truncated, and opening it must not add stray names beside it. A path through a folder with a foreign name has to work, which matters for Windows' wide-character paths. A FIFO at the lock path must never hang the open, so the open has to be non-blocking or refuse non-regular files. The result must not be busy, and it has to come back quickly. A new file gets mode 0666 less the umask, so it is 0644 under umask 022.

The shared run_program helpers now live under tests/support, so this test and the POSIX and Windows tests change their includes. run_jobs now takes each job's own environment instead of one shared block. I also want a rotation case that refuses FIFO and socket targets the way a switch does, and a dry-run allocation sweep for rotation.

The generic test should pin down several things. A freshly created lock file is empty. A second holder in the same process with a 200 ms deadline comes back busy after at least 0.15 s, with its handle at -1. When a thread resets the first holder after 300 ms, the second wait succeeds after at least 0.2 s and well under 10 s. Existing contents survive, and the folder keeps only its one name. The lock can be taken again after release. Missing paths and directory paths give the failures described above.